The expense query window on the records behind a statistics cell receives which codes to keep to as ready-made SQL clause text. Callers and tests therefore pass raw strings such as " and DepartCode='00010001'", and nothing stops a malformed or mistyped clause from reaching the query. The window should instead take the structured set of codes the selection already carries, and build its own clauses from it.

Today ShowExpenseQueryWindow takes a QString codeClauses and stores it in m_codeClauses. runQuery appends that string and its own filter to BillQueryStatement. The record-selection opener calls BillCodeClauses(records.codes) before handing the text over, so the structured codes already exist and are only flattened too early. My tests do the same in miniature: periodStartingAfterItsEnd passes an empty QString, and recordsOfACellSaySo hand-writes a DepartCode clause. I want the window to hold the BillCodeFilter itself (which means its header now needs bills/billrules.h) and to call BillCodeClauses(m_codes) inside runQuery. The filter text stays the piece that is appended after it. Keeping a second string overload would leave the raw path open, so I replace the signature and the friend declaration outright and update OpenRecordSelection to pass records.codes.

The ordinary window has no codes set. BillCodeClauses of an empty filter should yield an empty string so that its query is unchanged, though I'd check that. In the tests, periodStartingAfterItsEnd passes a default BillCodeFilter{} and should still be refused with the same start-after-end message. recordsOfACellSaySo builds a filter with department "00010001" and should still show the selection label and list only the sales-department bill. That pins down that the department code is turned into the same restriction the literal clause gave.